The sources no longer follow one consistent layout. Some lines run well past the project's column limit. Short `case` labels and `if`/`else` branches sit on a single line in some places and are split in others. Include blocks are in no fixed order, and access specifiers are indented inconsistently. This makes the code harder to read, and any later formatter run produces noisy, unrelated changes. The wanted outcome is that the catalogue code, the price grid code, the benchmark and the tests all match the project's formatting style, with no change at all in behaviour.

Right now the catalogue source mixes layouts. In `readValue` and in the parent-column switch in `load`, some cases put `case SQLITE_NULL: return v;` on one line while others use full blocks. `sortKeys`, `idLowerBound` and `updateOrderRow` use one-line `if (...) x; else y;` forms. Several statements are too long for the line limit: the `items.push_back` in `load`, the `upper_bound` search in `query`, the `sqlite3_open_v2` call in `openReadOnly`, the comparator in `buildIdIndex`, and the `leadingValue` ternaries in `countCharacters` and `orderTotal`. The other files have the same problems, plus include blocks that are out of order and `public:` / `private slots:` written flush left.

None of this is a bug. The cost is that any edit near these lines pulls in reformatting noise, and the code reads differently from file to file. I plan to run the project's formatter over these files and accept its output as it comes. That beats hand-wrapping only the worst lines, because a mechanical pass is reproducible and gives the same result next time. I will keep this pass free of any logic edits, so reviewing it comes down to confirming that only whitespace and ordering moved.

There are a few places where I need to check that the formatter leaves the meaning alone. The `else parent = kFractionParent, parentFraction = d;` branch in `load` uses a comma expression. Splitting the `if`/`else` onto separate lines keeps both assignments under the `else`, since the whole expression is still one statement. I will not "tidy" it into braces in this pass. The multi-line ternaries in `countCharacters`, `orderTotal` and `stock` must still compare the whole chosen value against 100 or pass it to `isfinite`. The parentheses stay where they are, so precedence does not change. The `parentFraction_[i] == (...)` return in `query` is only wrapped after the `==`.

Include reordering is the part that could affect the build. In this file, `<sqlite3.h>` moves ahead of the Qt and standard headers. In the test file it moves ahead of `<QtTest>`, and in the benchmark `<cstdio>` now follows it. `sqlite3.h` is probably self-contained, so moving it earlier should be harmless. The project headers in the grid-fill file are re-sorted alphabetically, which only works if each of them includes what it needs. I will confirm that with a clean build rather than assume it.

The benchmark file needs the most care. A lambda body inside `shopStatementsAlone` was indented at the wrong level, and the formatter reindents that whole block. I will check that the block still closes in the same place, so the transaction statements stay inside the measured lambda.

As for testing, nothing behaves differently, so no new test asserts anything about behaviour. What has to hold is this: the project builds cleanly, the existing catalogue tests still pass unchanged, including the name-order check and the eight-byte-prefix names, and the benchmark still compiles and runs. A formatter run in check mode over these files should then report no differences. That is the property worth keeping in CI, so that later edits arrive already formatted.